The test helper that opens a named form reaches the continue window (frmWeiter) by calling Show on it directly, before any game is played. It never goes the way a player does. The helper should open frmWeiter only by playing a game and then declining the print, so that tests of that window exercise the real path.

At the moment `open` hides frmAuswahl and, when the name is frmWeiter, calls `forms.frmWeiter().Show()` and returns that window straight away. It skips `enterNames` and `finishGoodGame`. A test of the continue window can therefore pass even if playing a game and choosing not to print never leads there. The other result windows, frmUrkunde and frmDrucken, are already reached after a finished game, and frmWeiter should be reached the same way.

I am moving the frmWeiter branch below `enterNames` and `finishGoodGame`. From there it clicks cmdKeinDruck on frmDrucken and returns frmWeiter's window if the click succeeds, or nullptr if it fails. This matches how frmAnleitung uses `click`, so a broken path shows up as a null window and not as a false pass. The catch is that frmWeiter tests now depend on frmDrucken appearing after a good game, which probably holds. Callers that expected a fresh state with no game played still need a look.